The credentials tests rely on guessed timings. The test that cancels a pending load and then checks that its callback never fires just spins the main loop for 300ms and hopes the late answer would have shown up by then. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. The test should wait for real evidence that the cancelled operation has finished, with a generous upper bound. The helper that pumps the main context should behave the same as the one the other test suites use.

Today RunMainContextUntil keeps its own loop. It checks a steady_clock deadline, calls g_main_context_iteration without blocking, and sleeps 2ms whenever nothing was dispatched. The portal and web test helpers each keep a slightly different copy of the same loop. I am replacing all of them with kelptest::PumpUntil from support/MainLoop.h. It takes the predicate and a millisecond count, so I convert with limit.count() and keep the old signature, and the existing callers stay as they are. I assume PumpUntil has the same return meaning as before, true once done() holds and false on timeout, but I should confirm that in MainLoop.h.

The real problem is in CancelledLoadNeverCallsBack. After other completes, the test pumps for 300ms with a predicate that is never true, then asserts that cancelledCalled is false. That is a sleep standing in for a barrier. I want a signal that fires once the cancelled operation can no longer call back. The operation drops its callback when it ends, and that happens after the point where it would have invoked it. So I capture a shared_ptr to a small marker object whose destructor sets cancelledEnded, and I reset my own copy so the operation holds the only references. Once it releases the lambda, the flag flips. I can then wait up to 20s for cancelledEnded, and after that checking cancelledCalled actually means something. This works without any hook in the production code, which is why I prefer it to adding a test-only notification.

There are edge cases. The lambda has to capture cancelledCalled and the marker explicitly, because a blanket [&] would not hold the marker at all. If the operation copies the callback internally, all the copies still share the same marker, so the flag only sets once the last copy goes. If it never releases the callback, the new assertion fails with a clear message instead of passing by accident.